The edit-mode grid of widget tiles is missing the behaviour users expect from a home-screen style editor. While editing, the tiles stay still instead of jiggling gently in unison. When a tile is deleted it vanishes abruptly instead of shrinking and fading away. We want both animations, driven deterministically enough that visual tests can step through them frame by frame and capture screenshots.

The test file already exercises the edit grid through helpers like makeEditGrid, ScopedVirtualTime and motion::Scope, and compares stacking order and child layout. What the grid lacks is a continuous shake while it is in edit mode and an animated removal. I want the shake to be one shared controller rather than one animation per tile, so every tile swings in phase and a test can seek a single QAbstractAnimation. I expose it through a shakeController() accessor along with a shakeAngle() getter. With the controller at 0 the angle is -0.012 rad, at 120 it is +0.012, and at 60 it crosses zero, so the swing is symmetric and roughly linear or eased between the extremes.

For deletion, each tile's delete button, reachable through deleteButton(tile), starts a per-tile deleteController(tile) that scales and fades the tile. Once that animation ends, the tile is removed and the remaining tiles reflow through the existing transformController(). The test should confirm the shake is running right after construction and check the three angle values. It then clicks delete on tile 2, saves a mid-deletion screenshot at 200, drives both controllers to 300, and verifies that the grid's children are 0, 1, 3, 4 and 5 in that order. The edge case is that the tile must not be dropped until its own animation finishes.